Setting a parameter on a prepared statement always sends the params row's full round of notices: before-change, data-change, state changes, link events and validation, even when nothing hears them. Repeated parameter sets in a loop pay for this. Unheard changes should skip that work. Listeners must still hear every change, and values and row states must end up the same.

Today the params row of a TIB_Statement sends its whole notice sequence on every column change, whoever is listening. That sequence goes through SysHook60, SysParamsChanged, the statement links (sleDataChange, the params state events) and OnValidateField. In the base TIB_Statement, SysHook60 and SysParamsChanged do nothing. So for a plain statement with no links, no OnValidateField and no owning statement, the work has no effect except leaving the row unmodified. I want the row to ask its statement, through a new virtual GetRowChangesHeard override, whether anything hears a change of a given row. The row then skips the notices when nothing does, and only sets the state they would have left. The column's own OnBeforeModify and OnAfterModify must still fire.

The catch is subclasses. A descendant that overrides SysHook60 or SysParamsChanged must keep getting called, so I add a protected FParamChangesHeard that defaults to true. A class that overrides neither may clear it. The answer stays true for any row other than FParams. It also stays true while links exist, OnValidateField is set, or there is an owning statement. I need to check that deleting a link really empties FStatementLinks. A test should run four cases: no listener, a link, OnValidateField, and both. For each it should check the values, the rsUnmodified state, the column events, the validate calls and the count of link state events, and confirm that the executed rows reach the table.